The part of DownloadUrl that waits on a running transfer is hard to follow. One loop both drives the transfer and decides why it stopped. It records its own reasons in a sentinel, then patches the result afterwards from whether the transfer finished. Working out which failure a caller gets for a given situation means tracing several flags. I want the waiting and its outcome to read plainly, as a single answer to "why did this end?", with the same results as today: finished, curl error, cancelled, took too long, stalled, or never started.

Today the loop in DownloadUrl calls curl_multi_perform and CollectFinished. It breaks when t.done is set or the call does not return CURLM_OK. Otherwise it checks, in this order, cancelled(), the total time since t.started against totalTime, and t.tooSlow(now), and stores the first hit in ownFailure. After the loop, a None result becomes FailureOf(t) if the transfer is done, else Failure::Other. When the handle was never added but configured is true, the result is Cancelled or Other depending on cancelled(). Each exit path is fine on its own. The trouble is that the final value is assembled in two places.

I will move the loop into its own function in the anonymous namespace. It takes the multi handle, the Transfer, totalTime, and the cancel and yield callables, and each exit returns its failure directly. A finished transfer returns FailureOf(t). A curl error returns Other. Then come our three bounds in the same order, and the poll with kPollMs and yield stay as they are. I am making it a template over the callables rather than using std::function, because they are probably lambdas and nothing needs them type-erased. DownloadUrl then starts from Failure::Other, takes the function's result when h.added is true, and otherwise returns Cancelled only when configured and cancelled() are both true.

One case does not map exactly. When the handle is not added and configured is false, the old code still consulted t.done, and the new code always gives Other. A transfer that was never added probably cannot be done, but that is worth a look. Tests should pin down every outcome. That includes the precedence of a finished transfer over a cancel seen in the same pass, and the order cancel, then total time, then stall.